The Swift-backed transfer agent tests need the test Swift's settings and a repository pointing at it. Those helpers live privately inside one test file, in its anonymous namespace. New tests of the agent against the same CTest-started Swift cannot reuse them without copying the parsing and repository setup. We want one shared definition that every such test file can use, so they stay in step with the fixture.

Today this test file parses the file named by OVRE_SWIFT_AUTH_ENV itself, inside its anonymous namespace. It keeps every "export KEY=value" line as a settings entry and returns an empty map when the variable is unset. It then builds a Repository from ST_USER (split at the colon into tenant and key), ST_KEY and ST_AUTH, with retry_connect_times at 0. If the caller passes a non-empty secret, that secret replaces ST_KEY. The secret is also stored again through setOption with the scramble flag. Nothing here is wrong in itself, but it is unreachable from any other file. A second Swift-facing test would have to duplicate it, and the two copies could drift.

I'll move both functions verbatim into a header, as inline functions under a TransferTest namespace. Since the header sits outside the OVRE::Backup using-directive, Repository has to be spelled with its full namespace there. The header also needs its own includes for fstream, map, json and the repository header. This file then includes the header and pulls the two names in with using-declarations, so none of its call sites change. The tests that pass a wrong secret, and the ones that pass an empty string to get the fixture key, should behave exactly as before. That is what the existing tests here have to keep showing.